Loading the config file keeps two large buffers alive at once: the raw file text stays in memory the whole time the parsed configuration records are being built, even though it is no longer needed by then. I want the text's memory released as soon as the JSON document is parsed, so peak memory for big config files drops.

Right now `parse_config_in_place` takes `const std::string&` and hands it to `read_config`. That function builds a local simdjson parser, parses, and then walks the DOM into an `AppConfig`. The caller, such as `ConfigStore::load` with its `*text`, still owns the string, so it lives through record building. A parsed dom document holds its own copies of the strings, so nothing after the parse needs the original text. I will take the string by value, so callers move it in. I will split `read_config` into `parse_document`, which fills a parser the caller provides, and `read_document`, which builds the records. Between the two calls I will swap the text with an empty string to free its storage. The parser has to live in the caller so the document outlives the freed text. `parse_config` gets the same split and still uses `copy = true`.

Callers need `std::move`. That means `ConfigStore::load` and the tests that pass `roomy`, `tight` and `broken`. The padding check still reads `capacity() - size()` before anything is freed. The existing test that compares in-place and copied results should keep passing for roomy, tight and broken input. It shows that freeing the text early doesn't change the result. An error from a failed parse has to survive the swap too. It is a `fail(...)` message, probably owned by the result, but it needs a look.